The test sources no longer match the project's naming and formatting conventions. Test helper namespaces still use lower snake case, such as testing_support, while the rest of the code has moved to PascalCase namespaces like TestingSupport, Recording, UncaughtError, GameShell and EngineDefaults. Include blocks are also ordered inconsistently, and some lines overrun the column limit. The tests should compile against the renamed namespaces and read the same way as the production code, so that formatter runs leave them untouched. No test behaviour should change.

Right now the WebSocketManager link test pulls waitUntil in through a using-declaration from testing_support and calls testing_support::pump in many places. Some calls come right after an advance of the manual clock, and others make sure nothing extra arrives at the server double. The sibling tests do the same thing and also refer to recording::RecordingEngine, uncaughtError::setHandler, gameShell::resetRejoinGuard and engine_ports::WebSocketLink. Those lower-case namespace names are the inconsistency. The helper namespace is being renamed to TestingSupport, and the others are being renamed to Recording, UncaughtError, GameShell and EngineDefaults. Every reference in the tests has to follow, or they will not compile.

In this file the work is almost entirely mechanical. I change the using-declaration to TestingSupport::waitUntil. Each pump call becomes TestingSupport::pump, and its argument stays as it is (50, 100, 200 or 500). The clock.advance values are not touched: 29'999 then 1, 1'999 then 1, 9'999 then 1, and the 5'000, 10'000 and 20'000 waits. Those boundaries are what the tests actually check, so the rename must not move them. A using-directive for the whole namespace would mean fewer edits, but it would hide where pump comes from. The qualified form is already established here, so I keep it.

I also bring the includes into the formatter's order. The header under test, startup/web_socket_manager.h, moves to the top on its own, the way a main include usually sits. After it come the local test headers, game_server_double.h, manual_clock.h and test_support.h. The blank lines that split local headers from project headers go away. gtest stays after those headers, and a blank line still separates it from QCoroTask. The other test files follow the same pattern. Where there is a clear main header, like startup/game_shell.h in the rejoin test, it goes first. Elsewhere, test_support.h simply sorts in alphabetically among the project headers.

Formatting differences need some care. In FramesGoToTheRightHandler, the trailing comments on the four server.send lines are padded to line up far to the right. The formatter wants them aligned to the longest statement plus the usual single gap. These comments say which handler each frame should reach (lobby, lobby, game, game). They must keep matching their lines, because the assertions expect three game frames and two lobby frames out of five. In the other files, long calls such as UncaughtError::setHandler, the players_turn sends and the EXPECT_EQ on the join_game text get wrapped to fit the column limit. The string literals inside them stay byte-identical, since the tests compare exact wire text.

Outside this file, whatever declares the helper namespace has to be renamed along with it. That is probably test_support.h and its source, plus the declarations of the other namespaces. I still need to check that nothing else in the project refers to the old lower-case names, such as other tests, production callers or any friend declarations. A leftover reference will fail to compile, so the build itself will catch it. I would rather grep beforehand, though.

For verification, the right outcome is an unchanged test result. Every link test should pass exactly as before: one connection after a repeated connect, pings at the thirty-second mark, reconnects after two seconds, the paused link staying down, and the handshake timing out after ten seconds. The suite should build cleanly, and a second formatter pass should produce no changes. That shows both the rename and the layout have settled.